The Dutch analysis memo takes a fresh page fault every 4 KB as it fills its 256 KB blocks and its index. Its blocks and index should come from large pages where the system provides them. The header's stated upper bound on the memo's memory must stay true afterwards.

The header comment bounds the memo at about 8.7 MB. That figure counts at most kDutchAnalysisMemoBytes of results, the 384 KB index, and the unused end of one 256 KB block. I am moving the memo's storage onto large pages. Blocks will be cut in turn from 2 MB runs, with a plain allocation per block only where no run can be mapped. The index slots will use a large-page allocator. That changes what the bound has to cover. The wasted tail is now whatever is left of a 2 MB run, not of a 256 KB block. The index slots sit in memory taken as a run of 2 MB of large pages. Recomputed on that basis, the ceiling becomes about 12 MB, and the comment has to say so and explain why.

Only the wording changes here. kDutchAnalysisMemoWords and kDutchAnalysisMemoBytes still decide when the memo starts again. When runs cannot be mapped, the old per-block allocation applies and the real size falls back toward the old figure, so 12 MB stays an upper bound. Run size must divide evenly into blocks, and I will check that at compile time beside the run logic. I do not expect a test to pin a number from a comment. If any test checks the memo's footprint against its limits, it probably needs a look so that it still agrees with the new ceiling.